The ranked field search lets the small words that list nearly every field (AND, OF, TOTAL) still cast a vote. Typing one of them next to a real keyword can shift the order of the results, even though the word says nothing about which field is meant. A keyword line that names several fields also gives every one of them the same vote, so a line's usual field, the one it names first, gets no preference. These small words should leave the order alone and must still not be reported as unknown. A line's first field should rank ahead of the others it lists.

Today each line's cells come back as a set, and `cellList` is filled by walking the cell numbers in order. The order in which the line itself names its fields is lost. A line's weight is ln(1 + fields / fields on the line) for any non-empty line. A small word like TOTAL therefore keeps a modest but real weight and adds to every field it lists. The small-word test, lines covering `kSmallWordShare` (0.75) of the vocabulary's fields, exists only as a file-local constant in the source. It is used only to stop such words from counting inside shown names.

The fix starts with the small words: their lines get weight 0. Dropping them from the vocabulary would not work, because they would then begin no keyword line and be reported among the ignored words. A lower weight would not work either, because any positive weight can still tip close scores. With weight 0 they still begin lines, so `VoteByKeywords` reports them as known, but they add nothing. For the first-field preference, I need the cells in line order. The source builds `cellList` from an ordered line reading that drops repeats, and fills the set from it. In the header I document that order and add `kLaterShare` = 0.7, which scales the vote for every field after the first. I move `kSmallWordShare` into the class and keep the small forms in `smallForms_`, because name matching needs them after `Build`. In names, a small word should count only when another word also lands in the same name. Otherwise "AND" alone would pull up every name that contains it. I lower `kNameShare` from 0.75 to 0.5, probably to keep the name bonus from outweighing the first-field preference.

There are edge cases. A search made only of small words now produces no scored fields at all. The advisor's `Match_KeyWords` then has to append the remaining candidates with score 0, in the list's own order. In the path that is not ranked, it now intersects prefix cells, and I still need to check that this agrees with the new scoring. A line with no cells keeps weight 0. The header comment has to state the new vote formula and say that small words neither vote nor show up as unknown.

Tests should pin down several things. TOTAL plus a real keyword must give the same order as the keyword alone. TOTAL must not appear among the ignored words. A line's first field must rank above its later fields. A shown name that matches only through a small word must get no name bonus, and one that matches through a small word plus another word must get it.